Several Windows source files each write their own small owner classes for handles: a find-search closer in the startup-shortcut code, file and search handle classes in the file I/O code, service and LocalAlloc owners in the service code, and a hand-written COM pointer class. Each repeats the same move, close and validity logic slightly differently, which makes mistakes easy and reviews tedious. The wanted outcome is one shared way of owning such resources across these files, with the shortcut code using it for its folder search and COM references, and unchanged behaviour for creating, reading and finding shortcuts.

Today the shortcut code defines a FindCloser deleter and a FolderListing alias over std::unique_ptr<void, FindCloser> just for FindLinkTo. That function calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE by hand, and only then wraps it, because the unique_ptr treats null as empty while a failed search returns INVALID_HANDLE_VALUE. COM references come from a ComPointer class with member out() and As<>() helpers, used in NewShellLink and in the paths that create and read shortcuts.

The COM header is being rebuilt as an alias over a generic UniqueResource with a traits struct, so the ComPointer members out() and As<>() disappear. In their place come free functions: ComOut, which hands back the void** and releases any reference already held, and QueryComInterface, which returns an empty pointer when the source is empty. So every call site here has to move to those free functions, or it stops compiling. The find handle should use the shared UniqueFindHandle from the Windows handle header, which the file I/O code also relies on, instead of a local deleter.

I wrap the FindFirstFileW result straight in UniqueFindHandle and test it with its bool conversion. That relies on the shared type treating INVALID_HANDLE_VALUE as its empty value; I still need to confirm that in its traits, because if its empty value were null, a failed search would slip through and FindClose would get called on an invalid handle. Keeping the local unique_ptr deleter would have worked too, but it is exactly the kind of one-off owner this consolidation removes. The early return on an empty listing stays, and so does the do/while that skips directories.

Tests should pin down that FindLinkTo returns an empty string for a folder with no .lnk files and still finds a link whose target matches exactly. CreateShortcut should still return 1 on a successful save. GetShortcutTarget should return "" for a missing or unreadable link. QueryComInterface should give an empty pointer, with no crash, when NewShellLink failed.